The desktop window test fixture reports a failure when a single pump turn runs a modal window for a long time, even when the steps end up finished or still progressing. The wait should fail only when the steps stop advancing or give up, not because a pump turn was slow.

Right now the loop in DesktopWindows calls PumpUntil with stepMs and test_support::kWaitBound and takes its boolean result as the verdict. If PumpUntil returns false, the loop breaks and reports failure, even when StepsDone() and done() are already true. That happens because one turn of the pump can enter a modal window the steps work inside and stay there for as long as it is open. So the elapsed time says nothing about progress. What matters is the state of the steps when control comes back.

I'll drop the return value and judge by state alone. After each pump, success is StepsDone() && done(). Failure is gaveUp(), or no step having advanced for kWaitBound, measured from lastStep_ with steady_clock. lastStep_ probably needs to be stamped wherever a step is taken, and that still needs a check. Otherwise the loop keeps pumping. A test should cover a long modal that completes the steps, which must count as success, and a stalled step, which must still fail after the bound.